In a sticky world-writable directory such as /tmp, the program already refuses to follow a symbolic link owned by someone else. It will still write into an existing regular file or FIFO there that belongs to neither the caller nor the directory's owner, including a hard link to such a file. It should refuse these the way the kernel's protections would. The up-front check of names should also catch a symbolic link that points to where another named file would be created.

Today openunit, in a sticky world-writable directory, declines to follow a symbolic link that is owned neither by the caller nor by the directory's owner. A name that was not a link when checked is opened without following one. An existing regular file or FIFO owned by a third party is still opened and appended to, and so is a hard link to one. The kernel's protected_regular and protected_fifos behaviour would stop that, but it may be switched off, so the program should apply the same rule itself. I am deciding by the file's owner, not by the name, because a hard link is indistinguishable from the original.

claimfiles runs before anything is opened and currently accepts any name that does not exist yet. With the new rule it also has to refuse a name that leads to a file not to be written. There is one more case: a dangling symbolic link whose target is where another named file will be created. Checked separately, each looks fine, but together they would write one file twice. The comments on both functions need to describe these rules. Tests should pin down three things: a foreign-owned file in a sticky directory is refused, a hard link to it is refused, and the dangling-link-to-sibling case is refused. Setting those up probably needs a spawned helper owned by another user, which still needs a look.